The main window tests hard-code the temporary file name ".$TovrinTmp$" that a save writes beside the target. The safe file replacement is moving to a short temporary name of the program's own, with random characters added when that name is taken. These tests must follow it. Otherwise they check a name that is never used and pass for the wrong reason, or plant their trap where the save never writes.

Two tests in this file spell out the temporary name themselves. SavingTwiceKeepsTheBackup checks that no file named name + ".$TovrinTmp$" is left after the second save. The link test plants a symlink under target + ".$TovrinTmp$" to catch a save that writes through it. Once the replacement code chooses its own first name through TempFileNameFor and falls back to random suffixes, both spellings are stale. The existence check would pass trivially, and the symlink would sit where nothing writes.

For the planted link, I use TempFileNameFor(target), which means including platform/SafeFileReplace.h, so the trap tracks whatever the first choice is. For the leftover check, a single name is no longer enough, because a taken first name sends the save to a random one. I expect no temporary of any name to remain in the target's folder, so I count them with TemporaryFilesIn(ExtractFilePath(name)) and expect 0. That helper probably lives in the shared test files, and I still need to check that it recognises the suffixed names too.